An OPS search for a common title returns the same invention many times, once per publication in its family, and there is no way to tell from a result line which family it belongs to. Users want each result line to carry its family id, and an `--one-per-family` option on `ops-search` that keeps one publication per family, preferring the EP one, and says how many it dropped. Patents fetched through OPS should also leave a record beside their pages. Then `merge-pages` can give the joined PDF bookmarks for its sections and a proper title and author, not a bare file.

Today the OPS command-line test runs `ops-search` against the demo service and gets 25 tab-separated rows. It checks that the first row points at an EP docdb publication, feeds that row to `analyse`, downloads the pages and merges them. Nothing in a row says which family a publication belongs to. The demo's 25 results come from only 9 families, so most of the list is the same inventions again. A user downloading from it would fetch duplicates and have no field to dedupe on afterwards.

The fix on the search side has two parts. First, every row gets the family id as a ninth field, after the eight that are already there. That keeps the existing columns where they are, so anything reading the first eight fields still works. Second, `--one-per-family` filters the rows. I want the test to pin the output shape: a normal row splits into exactly 9 fields, and `--max 10` still gives exactly the first ten rows of the full list. With the option on, there should be 9 rows and 9 distinct family ids. The first kept row should be an EP publication, because EP is the preferred one within a family. The option should also report the 16 dropped rows on stderr, and I check for that number there. Once families are deduped, the first row of the unfiltered list no longer has to be EP. So I loosen that assertion to a docdb publication in general and move the EP expectation onto the filtered list.

`analyse` should then take the first kept row rather than the first raw row. That way the record it produces belongs to a publication the test knows the family of.

The second need is that the per-patent join has nothing to work with besides page files. I want the OPS path to write a record file beside the pages, named after the page prefix with a `.json` extension. It should be decodable through the shared record decoder that the web search path probably uses too. For OPS the record says its source is "ops" and carries the family id from the row's ninth field. The patent number should match the end of the file prefix, and the record should list the document sections, with BIBLIOGRAPHY first.

`merge-pages` then reads that record when it joins a patent's pages. The joined PDF's outline should start with the bibliography bookmark and the abstract bookmark, both on page 1, using the Chinese section names already used elsewhere in the output. The PDF Title should be the number, a space, then the title, and Author should be the applicants joined with "; ". I read the joined file back with the test PDF reader and compare the first two outline entries and the Title and Author exactly. That catches ordering and page-anchoring mistakes, not just the presence of bookmarks.

Edge cases mostly live in the other tests: a record that cannot be written must only warn, a damaged record must not stop a join, and the record is trashed along with its pages only after a successful join. In this end-to-end test I keep to the happy path from search to joined file. I derive the prefix by chopping the "-001.pdf" suffix off the first downloaded page name rather than hard-coding a name. The unauthenticated download check that follows stays as it is.